Wrapped captions on skinned buttons do not always come out as measured. The caption is measured once, then drawn whole and left to the system to break again in a wider rectangle, and the skinned text path may break it differently. When that happens, lines split in other places, a line may be added, the text is no longer centred in its box, and the focus dots sit around a rectangle that does not match the text. Each line should appear exactly where the measurement put it, in both the skinned and unskinned paint paths, with the focus frame matching.

Today `TextRectSize` measures the caption with `Canvas.DrawText` and `DT_CALCRECT`, using `DT_WORDBREAK` when `WordWrap()` is set. `CaptionRect` centres that size in the button and shifts it by a pixel when `ContentShifted`. Drawing then hands the whole string to `DrawSkinText`, or to `Canvas.DrawText` when unskinned, with `CaptionFormat()`. The rectangle comes from `LinesRect`: the full width between the `ContentMargin`s, spanning the measured top and bottom. The comment on `LinesRect` already names the weak spot. The system breaks lines a second time when it draws, and the result only matches if that break lands exactly where the measurement did. If the skinned text path renders in any way that changes a word's width, the lines break elsewhere. The text then overflows or shifts away from the rectangle the focus dots are built from.

The fix is to stop letting anything re-break the text. I'll do the line breaking myself, once, through the shared `::TextRectSize` in the button caption helpers. I give it a measuring callback that calls `GetTextExtentPoint32W` on the canvas DC, so lines are measured in the font they are drawn in. Each line is then drawn on its own with `DT_SINGLELINE | DT_NOPREFIX | DT_NOCLIP`, at an origin from `CaptionLineOrigins`, in a rectangle exactly as wide as the measured line and `tmHeight` tall. Widening `LinesRect` further, or tuning format flags, would only narrow the window for a mismatch. It would not remove it, because two separate break passes can always disagree.

`LayCaption` bundles the broken text, the placed rectangle from `::CaptionRect` and the line height, and both paint paths use it through `ForEachCaptionLine`. The skinned path passes each line to `DrawSkinText`, keeping the state index capped at 2. The unskinned path calls `Canvas.DrawText` per line. The focus dots are built from the layout rectangle through `ButtonFocusRect`. I expect that helper to keep the old inflation by `FocusMargin` and the clamp that keeps the dots 3 pixels inside the top and bottom edges, and I need to confirm it does. The member `CaptionRect` stays, but it now reads the layout's rectangle. `CaptionFormat`, `LinesRect` and the member `TextRectSize` go away, along with their declarations in the header.

There are some edge cases. The layout's lines are views into the caption string, so every caller has to keep its own `std::wstring` alive across the layout's use. That is why `CaptionRect`, `DrawCaption` and `PaintUnskinned` each hold a local `Text` and never lay out a temporary. If there is no DC or `GetTextMetricsW` fails, the layout comes back empty and nothing is drawn, which seems acceptable. The old formats carried `DT_EXPANDTABS` and no `DT_NOPREFIX`. I still need to check whether the shared breaking handles tabs and `&` prefixes the way the old calls did, because drawing exactly as measured means leaving both to the layout. The empty-caption case used to return a zero size outright, so I need to confirm the shared helper does the same.

Each line's rectangle is exactly its measured width. Without `DT_NOCLIP`, overhanging glyphs such as italic ends could be cut off, so that flag has to stay. The shifted pressed state now comes from `ContentShifted` going into `::CaptionRect`, and the line origins follow from that rectangle, so the shift is no longer applied separately in a lines rectangle.

Tests should target the pure helpers with a fake measure function. Check that breaking a caption at a given width gives the expected lines and widths. Check that `CaptionLineOrigins` centres each line horizontally inside the rectangle and stacks lines at `LineHeight` intervals. Check that the pressed shift moves everything by one pixel, and that `ButtonFocusRect` clamps to the button height. A single-line caption should produce one line whose rectangle equals the caption rectangle's content.